Binary files (file type 1) cannot actually be sent or received. While a binary transfer is flagged, incoming bytes just pile up in the port session and nothing consumes them. Operators need binary programs to go to and come from the machine over the serial line the same way normal files do, with the transfer owning the line while it runs.

Right now Machine has no binary side at all. PortSession::bytes_received parks bytes in pending_ when record.is_doing_binary is set, for a binary receive to read through read_pending(). frame_send simply returns for any file type other than FileNormal. Stop only sets r.binary_abort. I want each Machine to own a BinaryTransfer next to the SendEngine: a unique_ptr, a forward declaration and a binary() accessor in the header. Machine::received will route every chunk to it while is_doing_binary is set, and cts_changed will ignore CTS then, because binary runs without flow control. This replaces the pending buffer, so read_pending, pending_mutex_ and the input part of purge go away, and the port hands bytes straight to the host. The routing belongs in Machine and not in PortSession because Machine already dispatches to the sender and the hooks.

Teardown order matters. The port's event thread calls into the binary transfer, so the destructor shuts the transfer down before port_->shut_down() and resets it only after the port is gone. frame_send and receive_action still need to dispatch on file type, and frame_stop should call binary().stop(). Tests should check that bytes reach the transfer and not the received hook while the flag is set. They should also check that CTS is ignored during a transfer. The old DataWaitsForTheBinaryReceive test no longer applies.